After a database restore, the shell keeps its old year list, lesson times and active year, so the user works with stale data until a restart. The shell should re-read these from the restored database, and a failure to read them should be reported. Callers also need to know when setting active weeks did not take effect. Separately, the program's file version ("Версия сборки") should be obtainable from the shell code.

Right now TShell reads the year list, lesson times and active year once, probably during its start-up, which is also what GoodStart reports on. Once a restore swaps the database out from under it, nothing reads them again. I plan a ReloadYears(TShellView&) method that does that re-read: if no week is active it makes week 1 active, as EnsureActiveWeek does, and it shows a message and returns false when the data cannot be read. In that case no year list remains, so callers must not continue with the stale one. It makes sense only after a good start, and I mark it [[nodiscard]] so the failure is not silently ignored. I'm not going to build a new TShell instead, because the menu state and lock state live in the existing object.

SetActiveWeeks returns void today. It will return false when there is no active year or when the flags cannot be stored, which a caller needs after a reload leaves no year. Every caller has to be checked. Tests should cover reload success, reload failure leaving an empty year list, and SetActiveWeeks with no active year. ApplicationVersion is declared here for the version display. Its definition still needs writing.